The KML and GeoJSON writers cannot take records whose texts are still stored as raw bytes. The texts have to be decoded into a copy of the record first, and the joined name used for filtering does the same copy. These writers should write straight from the bytes, and their output must match what the decoded texts give.

Right now, when `JoinedNameBytes` cannot use its plain UTF-8 fast path, it copies the whole `PoiRecord`, runs `DecodeDeferredTexts` on the copy and joins the result. Each writer that wants to skip decoding keeps asking the same two things per field: is there any text, and what is it as a `QString`, whether it is bytes or decoded. I want two shared helpers next to `DeferredText` for that. `HasText` can check whether the bytes are empty, because bytes decode to an empty text only when there are none. `RecordText` decodes just that one field. Bytes take priority when a field is held both ways. `JoinedNameBytes` can then hand the record straight to `JoinedName`. `JoinedName` probably needs a look so it reads deferred fields through `RecordText` and not the plain members.

The KML and GeoJSON writers then check `HasText` and escape bytes directly. Elevation still needs its decoded text for the numeric test. Texts written as flat properties are probably still decoded beforehand. Tests should give every field every byte kind (invalid UTF-8, surrogates, BOM, control characters, escape characters, odd numbers and times). Some fields should be deferred, some decoded, and some both. The tests should compare both writers and the joined name against fully decoded records.